When "Reset to default" is pressed in the Preferences dialog and the preferences file cannot be read or written, the problem is reported from deep in the reset code rather than by the dialog. The dialog should show those file messages itself, before it closes with the reset result. This keeps the preferences logic free of UI and testable.

Today restore_default calls resetPreferences and shows a refusal if one comes back. Otherwise it calls done with preferences_result::Reset. The file problems behind the reset are reported inside restoreDefaultPreferences, which "reports its own failures", so the dialog never sees them. The shared header and the tests now use a Reported wrapper, and restoreDefaultPreferences returns one too. So resetPreferences will return Reported<std::optional<PreferenceRefusal>>: the refusal in value, and the file's messages alongside it.

In the dialog, a refusal still shows and returns early, and that path carries no messages. Without a refusal, the values are already reset even if the file failed. So I show reset.messages with showViewMessages(this, …) and then call done with Reset, so the boxes appear before the dialog ends. This needs the core/view_message.h include. The tests should pin down that the reset itself shows nothing and hands exactly one box back for an unparsable or unopenable file, and that callers read the refusal through .value.